Digest login to printer hosts fails when a host offers more than one authentication scheme in a single WWW-Authenticate value, for example a Basic challenge followed by a Digest one. Today only a value that begins with Digest is understood, so such hosts are never answered. The Digest challenge should be found wherever it sits in the value. Its realm, nonce and opaque are echoed into every later request's head, so values holding control characters, or of unreasonable length, should be refused. Callers should be able to tell a challenge refused only for its length apart from other refusals.

Right now parseDigestChallenge skips leading spaces and requires the next seven characters, lowered, to be "digest ". Anything else returns false, so "Basic realm=..., Digest realm=..., nonce=..." is rejected even though we can answer it. A plain find for "digest " would be wrong: a quoted value such as a Basic realm of "Digest area" would be taken for a challenge. So I'll write a small scanner, digestSchemeStart, that walks the value, skips quoted strings (honouring backslash escapes and the closing quote), and only tests for the scheme name at the start or after a comma and following spaces or tabs. It returns the offset just past "digest ", and parameters() then reads from there as before.

Realm, nonce and opaque go back verbatim into our Authorization header, so a byte below 0x20 or 0x7f could end a header line; I reject those. I also cap each at a new longestChallengeValue of 1024 in the header, since real hosts send a few dozen bytes. The check runs before the nonce and algorithm checks, per value in order realm, nonce, opaque, returning at the first problem. A new overload takes a bool& tooLong, reset to false on entry and set only for the length refusal; the old two-argument form forwards to it so existing callers keep working. HostSession::takeChallenge will use the new form, go over every WWW-Authenticate field of the reply, and report tooLong if any refused value was overlong, so the caller can explain why login failed.

Tests should pin: a Digest challenge after a Basic one parses; "Digest " inside a quoted Basic realm, including after an escaped quote, is not matched; the old leading-Digest form still parses, case-insensitively; a control character in realm, nonce or opaque refuses without tooLong; a 1024-byte nonce is accepted and 1025 bytes refuses with tooLong set.